Pressing Alt+T does not insert a point above the current one. Alt plus a menu title's mnemonic opens that menu instead, and T probably belongs to one of the menu titles. Every keyboard shortcut should reach its command in both the Chinese and English interfaces, and no two commands should share a key.

The Accelerators() table binds kInsertPointAbove to Alt+T. Alt plus a menu title's underlined letter opens that menu, so when a title carries &T the keystroke never reaches the grid. I still need to check which title that is, and in which translation. The fix is to pick a free letter, not to rename a menu's mnemonic, because mnemonics differ per language and are set by translators. Alt+A keeps the Alt pairing with kInsertPointBelow on Alt+B. Before I commit to A, I have to confirm that no menu title in either language uses &A and that no other action already claims Alt+A.

Two existing tests expect Alt+T. The accelerators test that checks the point count and the menu-text expectation both need to change to Alt+A. A new test should catch this class of bug. For each language, it installs the translators, builds a MainWindow and collects "Alt+" plus the uppercased letter after '&' in each menu title. It then walks every QAction's shortcuts and fails on any key that is already taken, whether by a mnemonic or by another action.